Every transact of the settings store today can only tell whether the whole settings file is as it last left it. When anything else in the file changes, each store has to assume its own text may have changed and read it again. We want a per-key answer: inside a work, a store should be able to tell whether its own line is unchanged since the last transact. Putting texts that are already stored should leave the file alone, so its modification time does not move and other processes do not re-read it. Scanning long stored texts should stay fast.

At present the INI helper can put changed texts into the file in place. putInPlace reads the file, runs putLine for each "group/key", and then always writes the result through a QSaveFile. It does this even when every text it puts is byte for byte what the file already holds. The file's stamp, meaning its size plus a hash of its bytes, is computed only in the store file's stampOfBytes, and only for the whole file. nextLine examines every byte one at a time through data.at(), so a long stored value costs one pass of the full loop per character.

To give each key its own stamp, I want a function that walks the file with the same nextLine that putLine uses. It should record, for each "group/key", a stamp of that key's line. Sharing the parser matters because the stamp has to mean "the line QSettings reads." I am moving the size-and-hash stamp into this namespace as stampOf, so that the whole-file stamp and the line stamps come from one definition, and the store can call it there. A section header sets the group only when its ']' falls before line.end; otherwise the group is empty. The key name is the trimmed bytes before '=', or the whole line when there is no '='. When a key appears twice in the file, its stamp becomes "", because one stamp cannot stand for two texts. One edge case needs care: the name is built from the key as written in the file, not as QSettings unescapes it. It therefore matches the store's "group/key" only for plain names, and I still need to check how the store names its keys.

putInPlace also has to report the stamp of each line it put, so the store can know its own lines without parsing the file again. That stamp has to equal what lineStamps would compute for the same line afterwards. So I am factoring the entry text into entryLine, which gives key.toUtf8() plus '=' plus the escaped value. putLine will write with entryLine, and putInPlace will stamp with it, so the two cannot drift apart. putLine used wantedKey before. I need to confirm that this is the same bytes as key.toUtf8(). I also need to confirm that lineStamps, which hashes from line.start to line.end, covers exactly the text putLine writes, with no newline or trailing space on either side.

To leave the file untouched, I keep a copy of the bytes as read. Copying the QByteArray is cheap until it is modified. After the puts, if the bytes still equal the copy, I fill `written` with them and return "" without opening a QSaveFile. The stamps are still filled in on that path. That keeps the modification time where it was, so the store's check that the file is "as left" keeps holding, and QSettings in other processes sees nothing to re-read.

For speed, nextLine will skip over runs of bytes that it never acts on, using a 256-entry constexpr table. The bytes it acts on are '=', newline, carriage return, backslash, double quote and semicolon. The loop then handles only those bytes as before, so parsing results must not change.

Tests should check the following. A file with two sections and a duplicated key gives distinct stamps, with "" for the duplicate. The stamp putInPlace reports for a key equals lineStamps of the written file for that key. Putting unchanged texts returns "", leaves the bytes and modification time as they were, and still fills `written`. Long values containing quotes, escapes, '=' and ';' parse to the same lines as before.